Saving a user preset can overwrite a file that belongs to something else. Two preset names can sanitise to the same file name, and a stray file can sit at that name. Either way the existing file is silently replaced. Removing a file is checked by name only, so a different file put there since can be removed too. Saving should keep any file that holds a different preset or no preset, and explain why. Saving the same preset again, or replacing the file this session wrote, should still work. Removal should only ever take the exact file that was checked.

Right now ConfinedFolder::removeFile(name) runs fstatat without following links and checks that the entry is a regular file. It then unlinks by name. It cannot tell whether the entry is the file the caller meant. The folder also offers no way to read a file's bytes or identify a file, so the preset code cannot look at what it is about to replace. I'll add a FileId made of device and inode, with equality operators. I'll add getId() for the open folder and regularFileId(name) for a regular file that is not a link, and removeFile will take the expected id and unlink only when the current id matches. That lets PresetManager remember the file it wrote, with its folder's id, and treat that file as its own. The write helper has to report the id of the file it wrote, and every existing removeFile caller needs a look, because the signature changes.

For reading, I'll open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the open descriptor, so the regular-file check applies to what was actually opened and a FIFO cannot block. The read loop retries on EINTR and reads until EOF. It returns nothing if the bytes exceed maxBytes, even when the reported size was smaller. Tests should cover: a link gives none, a FIFO returns without blocking, an oversized or growing file gives none, and removeFile with a stale id returns false and keeps the file.